On machines whose cpu controller still lives on a cgroup v1 hierarchy (older distributions, hybrid set-ups, Slurm nodes that set CFS quotas), the usable processor count ignores the control group's CPU limit. It only honours cgroup v2 "cpu.max". A job held to 2.5 CPUs by cpu.cfs_quota_us therefore starts as many workers as its affinity mask allows and oversubscribes its share. The count should also respect the v1 CFS quota, and the tightest limit along the group's ancestry should win, as it already does for v2. The result must still be at least one.

Today usableCpuCount takes affinityCpuCount and then looks for a "cgroup2" line in /proc/self/mountinfo. If it finds one, it reads /proc/self/cgroup. It strips the mount's root from the "0::" line by editing the text in place, then hands the result to cgroupCpuQuota, which walks from the group up to "/" and takes the smallest cpu.max. When no cgroup2 mount exists, or the cpu controller sits on a v1 hierarchy, nothing limits the count beyond affinity. That is the gap. On v1 the quota is split across two files, cpu.cfs_quota_us and cpu.cfs_period_us, and "-1" means unlimited. The group comes from the /proc/self/cgroup line whose controller list contains "cpu", for example "4:cpu,cpuacct:/path".

I want the v1 path to share as much as possible with v2 rather than copy the loop. So I am pulling three things out of cgroupCpuQuota and usableCpuCount. The first picks the right /proc/self/cgroup line, "0::" for v2 or a line whose comma-separated controllers include exactly the token "cpu" for v1. The second is the walk up the ancestry with the "/.." guard, which takes a reader callback. The third is the mount-root stripping, which becomes a proper function that only strips when the root matches at a path boundary, instead of the old substring find on the whole text. The mountinfo lookup becomes findCgroupMount(version). It also reads the source and super-options fields, and for v1 requires "cpu" among the super options. Exact token matching matters: "cpuacct" alone or "cpuset" must not count.

For the v1 arithmetic I would rather not write a second rounding rule. cfsQuotaProcessors trims trailing newlines and spaces and parses both numbers. It rejects a missing or zero period, and a "-1" quota fails wholeNumber. It then hands "quota period" to cpuMaxProcessors, so the rounding and the clamp stay the same for both versions. Empty files give nothing.

usableCpuCount then reads /proc/self/cgroup once and tries version 2 and then version 1, taking the minimum of every quota it finds. On a hybrid machine a v2 mount with no cpu.max files simply yields nothing, and the v1 quota still applies. Both public functions take a procSelfCgroup text, so I rebuild a one-line text ("0::" or "1:cpu:" plus the stripped group) after stripping the mount root. The walk then stays within what the mount shows. The final max with 1 stays.

Edge cases to keep in mind. A group that does not start with "/" gives nothing. A path containing "/.." is never read. A mount root that is a prefix of the group's name but not a path component, such as "/a" against "/ab", must leave the group alone. A root equal to the group becomes "/". A /proc/self/cgroup with both a v2 line and a v1 cpu line must pick the right one for each version.

The header needs declarations and comments for cfsQuotaProcessors and cgroupV1CpuQuota, and usableCpuCount's comment should mention v1. The unit test should build a made-up v1 hierarchy: an unlimited parent, a child at 250000/100000, and an unlimited grandchild. From the grandchild the answer should be 3, which shows the parent's limit binds and that 2.5 rounds the same way as cpu.max. "cpuacct,cpu" in reverse order must still match, a cpuacct-only line gives nothing, and a bare "0::" line gives nothing. cfsQuotaProcessors("-1", …) should give nothing and 50000/100000 should give 1. The end-to-end console test should also find the cpu hierarchy on v1 when v2 lacks the controller, instead of skipping.